"Disconnetti" can be pressed while the reads after "Connetti" are still waiting on the exchange, and the supervision can also find a drop there. Today the reads carry on after such a disconnect. They can overwrite settings, refresh the list and show error messages for a link that is gone. If the user connects again in the meantime, the old reads can even trample the new connection. The reads should stop quietly and leave what the disconnect set.

Today ReadAfterConnect runs access, version, supervision start, ReadSettings and ReadDirectoryAndLines one after another. It checks app.IsConnected() only at the very end, after RefreshList and UpdateCommandUi. ReadSettings writes whatever ReadRecord returns straight into directorySettings. ShowReadError suppresses a message only when not connected. That last check is the weak point. IsConnected says nothing about which link is up, so a connection made again inside a nested wait looks the same as the one the step started on. I'll capture app.Disconnects() at the start of a step and compare it after every wait, together with IsConnected. Each step then bails out at the next check, and the bail-out itself shows nothing. The disconnect has already said what there is to say.

The header has to follow. ReadSettings now returns bool, false meaning the settings are the disconnect's. ReadOutcome gains LinkLost, which ReadAfterConnect maps to Failed before any list refresh. Failed's comment becomes "this attempt's link is gone", because another link may now be up. Tests should disconnect while each step waits (access, version, settings, directory) using delayed replies. They should expect no new messages, defaults left in place, an empty list, and Connect enabled. A separate test reconnects inside the directory wait and expects the new connection to end up Connected and untouched.